The suggestion benchmark times each misspelling once and reports median, p90 and p99 latency from those single timings. On a shared machine, a neighbour taking the processor for a while inflates some of those timings. The tail figures then wander from run to run, and comparisons between checkers, or between a model change and the default, become unreliable. I want an option to time every misspelling several times and keep its best time, so the latencies approximate an idle machine and treat every checker alike. It should be documented in the usage comment and noted in the printed legend.

Today Measure takes a checker and a test set and walks the items once. For each item it asks whether the checker knows the intended word, clears the output vector, times one call to suggest, and pushes the elapsed microseconds onto a vector. It then looks up the intended word's rank among the suggestions. The median, p90 and p99 come from that vector, so every percentile rests on one sample per misspelling. Any interruption during that sample, such as a preemption or a cache flushed by another process, lands directly in the tail. That is the instability I want to remove.

The remedy is to time each misspelling P times and keep its minimum. The minimum, not the mean, is the right statistic here, because noise on a shared machine only ever adds time. The fastest of several runs is the closest estimate of the undisturbed cost. I also want the repetitions spread across P passes over the whole set, not P back-to-back calls on the same word. Back-to-back calls would warm caches for that one word and flatter it. A disturbance that lasts "a while" would also likely cover all of a word's consecutive repeats. Passes over the set separate a word's samples in time.

Structurally, I keep the existing final loop as the last pass, because that is where known, first, top5 and top10 are counted. Accuracy must be counted once. Suggestions do not depend on timing, so repeating them buys nothing there. Before that loop, passes 1 through Passes−1 only time suggest and store into a vector us that is now pre-sized to the item count, indexed by position. The first warm-up pass assigns, and later ones take the min. The final pass then assigns directly when Passes is 1 and takes the min otherwise. That keeps the default behaviour exactly as before: a single timed call per item, recorded as is. The check call stays outside the timed region as it was.

On the command line I add --passes next to --limit, parsed with strtol the same way. It is bounded from 1 to 100 and otherwise fails with exit code 2 and a message in the style of the --limit error. Zero or negative values would make the min logic meaningless. A huge value would make the peers, which take tens of milliseconds a suggestion, run for ages. strtol returns 0 on garbage, so a non-number is rejected too. The long is cast to int for Measure, which is fine within that bound.

The usage comment at the top gains the flag and a sentence explaining that each misspelling's fastest of P passes is taken and that this applies to every checker. The printed legend gets a parenthetical about the passes only when passes exceed 1, so default output stays unchanged apart from the trailing newlines now being printed separately. Whatever computes the percentiles probably sorts us afterwards, which still works since the vector is fully populated.

For testing, since this is a measuring tool that never fails, I would check three things. With --passes 1 the table matches the old output format and the accuracy columns. With --passes 3 the accuracy columns are identical to a single-pass run and the latencies do not increase systematically. Values 0, 101 and non-numeric arguments exit with status 2.